Escape in our styled message box does not follow the same rule as the platform layer's message box. The wanted rule for both boxes is that Escape presses Cancel when the box offers it, presses OK when OK is the only button, and does nothing otherwise. A stray Escape should never answer a question such as Yes/No or Abort/Retry/Ignore. It should only cancel, or dismiss a box that just says something. This has to hold for standard button masks and for caption lists such as "&Retry|Cancel" or "&OK". The two boxes must answer Escape identically.

Today `StyledMessageBox::Run` opens the window, asks for alerts only on the arrow keys of each button, and `takeEvent` uses `EVENT::AlertKey` just to move focus with Tab or Shift+Tab. The box has no handling of its own for Escape. It cannot answer it by the rule either, because `buttonsOf` produces only a caption and a value, and the list is discarded once `addButtons` has created the controls. Nothing remembers which button is Cancel or OK.

The layer's box in Message.cpp is getting the same rule. I want one decision shared by both boxes, so they cannot drift: `platform::escapeButton` in EscapeButton.h. It takes the offered buttons as `platform::MessageButton` entries, each a standard flag plus a caption, and returns the index of the button Escape presses, if there is one. Reimplementing "Cancel, or a lone OK" inside the styled box would be easy. But then caption matching for lists like "&Retry|Cancel" would have to be duplicated, with its translation and mnemonic quirks. So the styled box should only describe its buttons and map the chosen index back to its own value.

This means `Button` needs a `standard` field: the button's flag for a standard button, 0 for a caption from a list. The empty-buttons case gets `platform::BUTTON_OK`. The digit-mask case gets `Long{1} << bit`. That assumes the order of `kStandardButtonCaptions` matches the `BUTTON_` bit layout, which the value `1u << bit` already probably relies on. I still need to check it against the flag definitions. `addButtons` keeps the list in a new `buttons_` member, so a const `takeEscape` can build the offered list, call `escapeButton`, and set `result` to `buttons_[*pressed].value`. I alert `KEY::Esc` on field 0 in `Run`, so Escape reaches `takeEvent` from whatever control has focus. In the `AlertKey` branch, Escape returns `takeEscape(result)`. When it returns false, the box stays up and the event is simply swallowed.

Edge cases follow from the shared rule. Yes/No and Abort/Retry/Ignore boxes get no answer. A localized caption list like "&Ja|&Nee" or "&Sluiten" gets no answer either, unless `escapeButton` recognizes its captions. Caption-list buttons carry standard 0, so matching them is entirely up to the caption check. I pass `button.caption` as stored, which is already translated for standard buttons. Whether `escapeButton` compares against translated captions still needs a look.

A test for the styled box should mirror the layer's new one. Press Escape on each kind of box. Yes/No/Cancel and OK/Cancel must end with the Cancel value. A lone OK, empty buttons, "&OK" and "&Retry|Cancel" must end with their matching values. Yes/No, Abort/Retry/Ignore and the foreign caption lists must stay open and still answer Enter afterwards. The header comment should also state the Escape rule.